When a long rich-text box is printed, for example to PDF, copying or searching the output finds some lines twice. The line that starts the next page also sits, invisibly, at the foot of the page before it. Visually each page looks right, but the text layer does not match, so a search hits the same line on two pages and copied text comes out with duplicates. Each line should be written exactly once, on the page where it begins, so that the printed document's text reads in order with nothing repeated.

Right now each page is printed by clipping the painter to the page rectangle, translating by the page offset, and calling the document layout's draw with a paint context whose clip covers that page's slice. The painter clip hides anything outside the page. But the layout still draws every line that touches the clip region, including a line that straddles the page's bottom edge. That line is clipped visually, yet a PDF writer still records its glyphs in the text layer, so the next page's first line is also carried on the previous page.

Tightening the context clip would not help, because the layout decides line by line on overlap and a partly visible line still intersects. So I will stop drawing through the layout and draw the lines myself. For each block I take its bounding rect from the layout. I skip blocks that end above the page and stop at the first block that starts at or below the page bottom. Within a block I draw a line only when its top, the block top plus the line's y, falls in the half-open range from the page top up to the page bottom. Half-open bounds give every line exactly one page, even one whose top sits exactly on a boundary. Drawing a QTextLine directly loses the palette from the paint context, so I set the painter pen to black to keep uncoloured text black. Anything else the old layout draw handled, such as frames, tables or inline objects, probably needs a look, since drawing lines alone will not cover it.

A test should print enough lines to span several pages and extract each page's text with pdftotext. It should then check that the numbered lines appear once each, in order, from 1 to the count.